When the user zooms out far with the mouse wheel in the review window, starting from the unit square, the chart eventually runs past the range of doubles. Axis ranges turn infinite or NaN and the readout stops showing numbers. Axis labels grow to hundreds of digits and push the plot off the control. Panning or wheel-scrolling near the largest double does the same. What is wanted: a zoom or wheel step that would leave the doubles is refused with a floating-point overflow error, and no axis changes. A pan drag never raises and just stays put. Every pixel still reads as a finite, ordered number. Long labels never take more than half the control.

Today ZoomByPercent computes each axis' step as (hi - lo) * (percent - 100) * 0.01 and hands the new minima and maxima to zoomCore. zoomCore saves the scales and applies them without looking at them. panAxes adds the pixel shift to both ends and calls SetRange directly. ChartMouseWheel changes the left and right axes one at a time. None of these paths checks the result. With repeated 90% steps the span grows by about 1.2 each time, so after roughly log(DBL_MAX)/log(1.2) notches an end or the span becomes infinite. From then on the axis is broken. PixelToValue can also overflow before that point, because d times RangeSpan overflows when the range sits near the largest double even though the value itself would fit.

The fix has to come before anything changes. For zoom I check all four computed ranges at the top of zoomCore, before saveScales, so a refused step leaves neither a saved scale nor a repaint nor a zoom notification. I want a distinct exception type that a caller can catch, with the "Gleitkommaüberlauf" message, and a separate invalid-op error when a NaN sneaks in. The range test counts the span hi - lo as well as both ends, because two finite ends can still have an infinite difference. In ZoomByPercent the intermediate product can overflow even when the scaled step would fit, so I do that multiplication in long double. The wheel is rewritten to compute both axes' new ranges first, check them, and only then apply them, so it never leaves one axis moved and the other not.

Pan is different. Mouse moves fire continuously and must not throw, so panAxes simply skips an axis whose shifted range is not finite and leaves it where it is. I considered clamping the shift instead, but that would distort the drag, and skipping is simpler.

For the readout, PixelToValue keeps the fast double path and falls back to long double only when the result is not finite. It clamps to ±DBL_MAX, and returns 0 on NaN. Pixels well outside the plot therefore read as finite and stay monotone. In CalcRoom the label room is capped at half of the rect's extent, so a long label cannot eat the plot. Label formatting elsewhere also needs to switch to a general exponent format for 19 or more integer digits. That is a separate piece with its own tests.

The tests for this file pin the behaviour from the outside. Wheel-down via ZoomByPercent(90) repeatedly ends in the overflow message after about log(DBL_MAX)/log(1.2) steps, give or take two. Along the way no label exceeds 24 characters and the plot never drops below half of the 770-pixel width. To count label lengths I let LoggingChart record the longest text op when drawing. After the refusal, one more step throws, leaves Minimum and Maximum exactly equal, and logs nothing, and zooming back in with 105 still works.

A second test sweeps pixels from -800 to 1600 for three ranges: one wider than the doubles, one near DBL_MAX, and one wide but finite. It asserts that every pixel reads as a finite value and that the horizontal values are non-decreasing. A third test sets both axes near DBL_MAX and pans so the ranges would overflow. That expects no throw and unchanged axes. A wheel step there must throw and leave the left axis alone.